Today a speed button's glyph can't be read back through the standard button messages. Only two ad-hoc helpers expose a little of it: whether there is a glyph, and its transparent colour. So tests can't check that the main form's speed buttons actually load their glyph resources. Asking a speed button for its bitmap the usual Win32 way should return the glyph it holds, or nothing when it has none.

The speed button keeps its glyph in the window's ButtonState. SetSpeedButtonGlyph takes ownership of it. The header also declares GlyphTransparentColour, which returns state->transparent or CLR_INVALID, and SpeedButtonHasGlyph, which returns whether state->glyph is set. Neither one returns the bitmap itself. So the form test can only confirm that the buttons exist and have captions. It can't confirm that "SAVEBMP" was loaded at the right size. Rather than add a third accessor, I'll have SpeedButtonProc answer BM_GETIMAGE. For wParam == IMAGE_BITMAP it returns state->glyph, and otherwise it returns 0. That matches how a real button reports its image, and it lets callers use SendMessageW. I'll drop the two helpers and note in the comment on SetSpeedButtonGlyph that BM_GETIMAGE gives the glyph back. The button still owns the handle it returns. Callers of the removed helpers probably exist and still need a look.

The form test should add a SAVEBMP resource of 8 by 4 to the test program. It should then check that SBtnSaveBmp's BM_GETIMAGE yields a bitmap whose GetObjectW dimensions are 8 and 4. SBtnSaveIcon and SBtnReload have no resource, so for them it should return 0 while their captions stay non-empty.